The file-writing functions in the platform namespace report failure only through their return value, 0 or an error number, and nothing stops a caller from calling them and dropping that result. A failed replace, append, publish, program-file write or unique-file creation can then pass silently, and the caller goes on as if the data were on the disk. The compiler should flag every call that ignores the error code of these functions, so that each one is either handled or deliberately discarded, and lost write failures stop slipping through.

Each of these declarations returns an int, which is 0 on success or an error number: IdentifyFile, both overloads of ReplaceFileContents, WriteProgramFile, AppendFileContents, PublishFile and CreateUniqueFile. The comments say so plainly ("Returns 0 or the error number"). None of them returns anything else that a caller would want, so a call whose result is thrown away is almost certainly a mistake. Today the compiler accepts such a call without a word. That is dangerous here, because the failure cases are real: AppendFileContents refuses a file with a set-id or sticky bit (EPERM), a link (ELOOP) or a missing file (ENOENT), and ReplaceFileContents leaves the old file untouched on failure.

The simplest fix that the language itself offers is to mark each declaration [[nodiscard]]. It costs nothing at run time and keeps the int-and-errno convention the rest of the code relies on. I also consider changing the return type to a wrapper class marked nodiscard, or to an expected-style type. That would change every caller's comparison logic for no gain, and the existing callers already test against 0. Putting the attribute on the declarations in this header is enough, since the attribute on the declaration that callers see is what drives the warning. The definitions can stay as they are.

Both ReplaceFileContents overloads need the attribute, not only one, or the pieces form would still be silently droppable. I leave functions whose results are not error codes alone, and I only touch what returns an error number. The cleanup of stale temporaries per folder is documented differently, so I leave it alone. PublishFile has a default argument for options. The attribute goes before the return type and does not interfere with it. For the reformatting, the continuation lines get realigned under the opening parenthesis, but the parameters and defaults stay the same.

The real work is in the callers. With warnings treated as errors, every call site that drops one of these results stops compiling. I probably need to go through the project and, at each one, either handle the error or, where ignoring it is truly intended (for example a best-effort cleanup), cast the call to void with a short note on why. Tests that call these helpers for setup may drop results too, and should rather assert that the result is 0, which also makes the tests stricter.

There is no behaviour to pin down at run time, because the attribute only affects compilation. What a test can check is that the existing callers still build cleanly under the project's warning flags. Any test setup call to these functions should check for a 0 result, so a failing setup is reported where it happens, not later as a confusing assertion.